At start-up the app lists the audio devices and opens the engine before the window draws its first frame. Talking to the sound server can take a tenth of a second or more, so the window appears late. The window should show first and the devices open after it. A remembered microphone or output that has gone should still fall back to the system default with the same status message.

Today the constructor lists the devices with refresh_device_lists before load_kept_state runs. load_kept_state then checks the remembered input_device and output_device against those lists. If one is no longer offered, it resets the device and sets device_warning_. I want the listing and the engine start to move into a step the window can call after its first frame. Once that happens, the check can no longer stay in load_kept_state, because the lists would still be empty there. Every remembered device would look gone.

So I am taking the check out of load_kept_state and putting it right after the listing, before restart_engine, in the same start_devices step. The kept settings are still read in the constructor, so the remembered names wait there unchecked until then. This file is left with only a comment pointing at where the check now happens. A test should run both orders, at creation and after the first frame. It should pin that nothing is listed or started before start_devices is called. It should also pin that the vanished microphone is dropped, that the output that is still offered is kept, and that a second call lists and starts nothing more.